Extracting an upgrade package into its staging folder cannot be stopped once it begins. A user who cancels has to wait until every entry is written. Staging should be stoppable part-way, should report that it was stopped, and should leave no staging folder behind.

Right now StagePackage takes a progress callback that returns void. The report lambda it passes to extraction always returns true, so the extractor never has a reason to stop. The simplest route is the channel that already exists: make progress return bool, keep its answer in a flag, and return that flag from report. The zip reader then ends the current entry with kCancelled. On that result I set an error saying that extracting the named entry was stopped, rather than using ErrorText, which would read like a failure. I then clean up through the same RemoveStagedPackage path the other errors use. A separate cancel token would mean threading another object through the call, and the callback already runs at every percent step.

There is an edge case. The callback only runs when the percent changes, so a stop request lands at the next step, not at once. When the total is 0, the percent is always 100, so the callback runs only once. Every caller of StagePackage has to change its lambda to return bool, and the header comment must say that false stops staging. A test should answer false at some percent and check three things: StagePackage returns false, the error mentions that it was stopped, and the staging folder is gone.